GDI+ startup and shutdown are written out three times. The picture loader and the WebP saver each carry their own private copy. A third copy, TGdiplusSession, is declared in the painting header. All three do the same thing and fail with the same error text. We want one shared GDI+ session type that loading, saving and painting all use, so a fix or change to it happens in one place.

Right now the picture loader has its own file-local GdiplusSession class. It calls GdiplusStartup in the constructor, throws "GDI+ could not be started." on failure, and calls GdiplusShutdown in the destructor. LoadWithGdiplus creates one for the length of a load. The WebP saver has an identical private class for the length of one save. The painting module declares TGdiplusSession in its header with an out-of-line constructor and destructor. It stores the token as std::uintptr_t. The behaviour is the same everywhere. It is just maintained three times.

I'll move TGdiplusSession into a base header, base/gdiplus_session.h, with its definition in base. Both local classes go away, and their users switch to TGdiplusSession. The painting header now includes the base header, so code that got the type through painting probably still compiles, but that is worth checking. The definition needs to keep the copy-deleted semantics, the same exception text and the uintptr_t token. It also needs a place in the build. Because the startup/shutdown pairing stays per object, nesting a load inside a painting session behaves as before. A test should load and save a picture while a painting session is alive, and separately with none open.